NoLimits 2 is detected and connected, but the engine still reads no motion from it. The source finds the telemetry server and opens a connection, but it never asks for telemetry or reads what comes back, so the game gives no channels. I want each cycle to ask the server for telemetry and take whatever answer has already arrived, without waiting on the server. A frame that was already delivered should not count as new. When the server goes away, the reader should notice. Then detection should stop reporting the game.

Today this code has three parts for NoLimits. `probeNoLimitsServer` builds an idle request with `noLimitsRequest(idleMessage, probeRequestId)`, sends it, and waits up to `probeAnswerTime` for an answer. `connect` opens a socket and marks the state connected. `disconnect` closes it. Nothing ever sends a telemetry request or reads from the open socket, which is why the game source has no NoLimits frames to hand out. The idle message type is private to this file, and the request builder is defined in it. The reader that parses frames, and the test encoder that plays the server, both need the same wire format. So I move the builder and the message types out of this file and use `noLimitsIdle` here.

I split the work into two small operations on the connection state, and the reader calls them. `requestTelemetry` sends a telemetry request with its own request id. `receiveAvailable` polls the socket with a zero wait, so the motion cycle never blocks on the server, and reads straight into the free space of the stream buffer. It returns 0 when nothing is ready, the byte count when data arrives, and -1 when the socket is readable but `receive` gives less than one byte. I treat that last case as the server having closed the connection. This keeps the socket and buffer handling here, and leaves parsing and deciding whether a frame is new to the reader. That fits better than growing the probe's blocking send-and-wait into the per-cycle path.

A send failure repeats on every cycle, so I report it only once per connection, using a flag. `connect` resets that flag and clears the stream, so a reconnect does not start with leftover partial bytes from the last session. One thing needs a look: if the stream ever has no free space, the receive asks for zero bytes and could read as a close. The reader probably needs to consume parsed frames so that never happens.

The game source has to hold a reader in place of the bare state, and `readGame` has to route NoLimits 2 to it. The test should use the emulator: detect, connect, and poll until a frame arrives. It should check longitudinal acceleration and pitch in degrees against the script, and a positive frame time. It should confirm the same frame is not reported again. After the emulator is destroyed, the read should fail, disconnect should leave the socket invalid, and detection should return 0.